The install pipeline's tests leave gaps, and one of them can hang. The pause-in-flight test stalls every chunk body and never releases it, so a transfer that ignores the pause blocks the suite instead of failing. The free-space test derives its expected need from the same code it checks. The rename into `versions` cannot be tested on its own. No tests cover: a game started mid-install, a pause before any request or after the last chunk, the library lock held throughout, refusing an older release, pruning order, and a dangling link. I want each of these pinned down.

Today `PauseInterruptsATransferInFlight` stalls every chunk body after 10 bytes and never releases it. If the pipeline honours the pause, the test passes. If it does not, the install waits forever and the whole test binary hangs. It also only checks that some `.part` file exists, not that nothing arrived after the pause. I'll add a watchdog thread that waits on a condition variable for 20 seconds and then calls `release_stalls()` on the server. A transfer that ignored the pause then gets the rest of its body. So I can assert that every `.part` file is at most `stall_after` bytes, which makes a broken pause a clean failure rather than a hang.

The free-space test asks `install_space_needed` for the figure and then checks the pipeline against it. That is circular. A wrong formula would pass as long as both sides agree. I'll build a file whose 4096-byte block repeats, so one chunk is cached once. Then I'll write the expected need out by hand: 9017 bytes of files, plus the distinct chunk bytes (17 + 4096 + 808), plus the 128 MiB margin. The refusal message becomes the literal "0.1 GB" text instead of calling `format_gigabytes`.

`move_into_versions` is a file-local function in the pipeline source. It is the piece that must never replace an existing entry and must refuse a target below a symbolic link. I'll move it, together with the `FINISH_FAILED` text it returns, into the version-folder module so tests can call it directly. The pipeline header and the test include that header. That lets me check several cases: an existing empty folder and a populated one both give "File exists (os error 17)" and leave the work folder intact; a fresh target moves cleanly; a symlinked `versions` is refused before anything lands in the link's destination. The comment about syncing the new name before state.json refers to it moves to the call site in `build_version`.

While in the pipeline, `sync_folder_tree` tests `is_symlink()` and `is_directory()` on the entry without an error code. If those status queries fail, they probably throw instead of returning an error. I'll query `symlink_status(error)` once, return any error as an OS error, and treat only a real directory as a folder. Links stay unfollowed.

Several behaviours need new tests, and a shared `RunningGame` helper is worth having for them. It copies `/bin/sleep` under `versions`, spawns it, and kills and reaps it in the destructor. I'll also refactor the existing before-any-request refusal test onto it. The new cases are:
- A game started at the first "installing" event must stop the install only after all bytes are written, with the "before finishing installation" message, leaving only the `running` folder.
- A pause set before starting must be answered with no requests or events and must release the library lock.
- A pause at `completed == total` must be caught before the move, keeping every served chunk in the cache.
- `prepare_library` from inside every event must be refused with the lock error.
- An older sequence must be refused with no chunk requests and no state change.
- A link to a missing file must surface "No such file or directory (os error 2)" and record nothing.

The pruning test pins down order. While installing, an unrecorded lowercase-hex version folder is already gone, while an uppercase-named one survives and the stale chunk is still in the cache. After success, the old version, the stale chunk and the `.part` file are removed. `.tmpAbC123` and `notes.txt` stay.